The card issuer tests watch each Deferred<Result> through a generic Probe and wait on it with a separate free settles() helper, which takes the probe and an optional timeout. The helper name says nothing about what is being watched, and waiting sits apart from the object that holds the outcome. Readers have to find both pieces to follow a check. The wanted outcome: a probe whose type says it watches a Deferred, and that can wait for its own outcome with an optional timeout. Every issuer test should use it, and each test must still check what it checks today.

Today every issuer test, in this file and in the accept, self-test and state suites, wraps a Deferred<Result> in Probe<Result> and passes it to settles(), sometimes with a timeout such as the 8000 in presentedCardNotTaken. After that the test reads settled(), resolved(), rejected() and value() from the probe. The wait is a free function and the state lives on the object. A reader can't tell from the type what a Probe watches, and each wait on a named probe names it twice, once to build it and once to hand it to settles().

I want the probe's type to say it watches a Deferred, and I want the wait to be a method on the probe. So Probe<Result> becomes DeferredProbe<Result>, and settles(p) and settles(p, ms) become p.waitSettled() and p.waitSettled(ms). Keeping a free function next to the renamed class would keep the split I'm trying to remove. Renaming only the class would leave the calls as clumsy as they are now. This is a mechanical rewrite of the call sites. The accessors settled(), resolved(), rejected() and value() keep their names, so no assertion after the wait has to change.

Some edge cases need care. Several tests check before waiting: atOnce in waitCardInRfid, the refused prepareCard checks in the state suite, and the empty-place branch of acceptEjectTest all read resolved() or rejected() right after construction. So the new probe has to capture a Deferred that is already settled when it is built, as the old one probably did. presentedCardTaken and waitCardInRfid assert !settled() before they trigger anything, so construction must not wait. Other places wrap a temporary, for example waiting on a probe built straight from enableAccept(), so waitSettled() has to be callable on a temporary and its bool result has to reach QVERIFY. The explicit 8000 in presentedCardNotTaken has to survive as an argument. Everywhere else the default timeout should probably stay what settles() used, and I'll check that in the helper.

sensorOvertakingTheReply depends on callback order. It attaches a done() handler before the probe is built and expects the order "done", "signal". dispenseTestFailures also attaches a fail() handler before building the probe. The new probe must hook into the Deferred the same way the old one did, so these orderings still hold.

Beyond this file the same rewrite has to land in the accept, self-test and state suites, including helpers such as insert() and countFailures(). The shared test header that defines Probe and settles() needs the class renamed and the wait made a member. Other suites in the project that use Probe or settles() still need a search, so nothing is left calling a helper that no longer exists.

The proof is that every suite builds and passes unchanged. That shows the new probe does what the old pair did: it reports outcomes that are already settled right after construction, it does not wait when built, it honours an explicit timeout, and it leaves the order of the test's own done and fail callbacks alone. No new test case is needed. The existing assertions on resolved(), rejected(), value().error and value().card, the signal spies and the log counts already pin the behaviour.